Skin bitmap resource IDs are written as bare integers all over the UI code and its tests: 408, 391, 367, 406 and so on. Nobody can tell from the number which bitmap is meant. A typo loads the wrong image with no warning, and renumbering a resource means hunting down every literal. The same goes for hard-coded colours in widgets that should come from the shared resource object. We want every place that loads a skin image, including the skin image test, to refer to it by a readable name from one shared definition. The loaded images must stay exactly the same.

Right now `CKelvoRes::Load` fills its `entries` table with pairs like `imgPlayerIdle` → 408 and `imgEditFrame` → 391. The slider loads 406 and 407, and `CNxScrollBar` and `CNxListBox` default to 367. The `SkinImages` test repeats the same integers in its `cases` table when it checks `Id()`, frame count and frame size. So the numbers live in several places with no single authority. A mismatch between the loader and the test would only show up as a confusing failure, or never.

I'm introducing a shared table of named IDs in the `Kelvo` namespace, one constant per bitmap, for example `IDB_PLAYER_IDLE` and `IDB_CHANNEL_TAG`. Every call site uses these names. I could have added per-image accessors, or kept the integers with comments. Comments drift, though, and accessors would not help the `Case` struct, which only wants an ID to compare against. Named integral constants drop straight into the existing aggregate initialisers and default arguments, with no other churn beyond including the header.

The test should keep asserting the same thing: each image's `Id()`, frame count and frame size. The difference is that it now compares against the named constant instead of repeating the literal. That ties the test to the table. If an ID is wrong in the table it is wrong for everyone, so I need to check carefully that every constant keeps its current value: 408 for player idle, 391 for the edit frame, 375 for the frame bottom, and so on through the list. The test file also has to see the header. It probably comes in through the resource header, but I should confirm that and include it directly if not.

The slider's black edges and the list box's selection, text, disabled-text, line and empty-text colours also move onto `KelvoRes()` members. Those members have to hold the current values, for example (0,90,130) for selection and (100,100,100) for disabled text. Where those members are now initialised, and whether the other hard-coded colours still have a home, needs a look. The list box's fallback to "No Information" for an empty string goes away, so the string table entry must exist.